The "GCHF" channel-frame callback is on the hot path, since a run asks for thousands of values per frame, and each call does more work than it needs to. It should answer faster without changing what it returns. Each answer must hold the whole value of its frame and must never sit where the previous answer was, because a plug-in may compare two answers in a row.

GetChannelFrame calls DataSize(c->type) twice. It checks the size once against zero, then asks for it again to size NewAnswer. DataSize is being made inline, so each call now searches the channel-type table in place. Computing the size once into a local const size_t and reusing it halves that search and reads more plainly. Keeping a cached size on the Channel is another option, but it would mean another field to keep in step with the channel's type. A local suffices. The validity checks stay as they are: the data type must match, the size must be nonzero, and theFrameIndex must be at least 1. Host-side NewAnswer is also changing. Outside sanitized builds it will alternate between two blocks instead of allocating a fresh one.

The test walks six frames of a CORD channel. It checks that each answer differs from the previous pointer and carries the correct three doubles. Partway through it slips in an answer of another size, to pin down that reuse never lands on the previous answer.